Today the data files are written in plain form to disk first and encrypted afterwards, so plain copies pass through the temporary directory. Nothing should be written there. The fuzz round-trip check should keep comparing rewritten bytes, but in memory rather than through a scratch file.

In this fuzz target, when `Decodes` accepts the input, the decoded file is written again with `WriteHardwareFile` or `WriteSoftwareFile` to a path `ScratchFolder() / "again"`. `ReadFileBytes` then reads it back and compares it to the input. The writers are moving from taking a path to taking a byte sink, because the managers should stop writing a plain file and encrypting it afterwards. So this call site has to pass a sink as well. A `StringSink` fits best: its `bytes` can be compared directly with `bytes`. This drops a file write and read on every fuzz input that decodes, and I do not need a scratch path at all.

The comment on `Encrypt` names `EncryptFile`, which is probably going away in favour of encrypting while writing. I will reword it to speak of the data-file encryption, which the helper still reproduces with EVP. The check must still fault with the same message whenever either the write fails or the bytes differ. The input is still passed to `Encrypt` afterwards.